The script loader accepts files up to 64 MB before refusing them with Error 75. That is more than a script ever needs, and reading that much at once is heavier on memory than it should be. Scripts above 16 MB should be refused, and the message should say "larger than 16 MB".

Today the limit is a fixed constexpr, kMaxScriptBytes, set to 64 MB in the script-file header. ReadRegularFile refuses a larger file with "larger than N MB", a text that TooLargeReason builds itself. I am lowering the limit to 16 MB. I am also making it a value in the program state (programState().script.maxScriptBytes) instead of a header constant, so the loader and anything else that needs the limit read the same value. The limit probably moves into a small common header together with the script signature.

I am pulling the size formatting out into FileSizeText so other messages can state the limit the same way. It gets one fix: 0 bytes would currently print as "0 MB", so the MB form applies only when the size is positive. The read buffer becomes one byte larger than the file, so reaching end of file does not grow the buffer. The demo-menu test must now expect "larger than 16 MB". The player test that puts its huge line into a script twice has to drop from 10 MB to 7 MB, so that two copies still fit under the new limit.